The visual program still calls the operating system directly in several places. The local request server does its own socket setup, accept and cleanup through POSIX calls. The source editor opens files with raw descriptors. The temporary-files folder reads the user id itself. The save path's replace check sits next to the text encoder. All of this ties the visual layer to one system and scatters the same low-level care across files. I want these system details kept in the platform layer, so the visual code can be ported and reviewed on its own, with every behaviour unchanged.

Today `LocalRequestServer::ListenAt` checks that the path fits a `sockaddr_un` and creates a non-blocking, close-on-exec Unix socket. It binds the socket under a short temporary name in the same folder, sets it to 0600, listens, and renames it into place. It then `lstat`s the result to remember its device and inode. If the folder is too long for the temporary name, it binds in place instead. `Close` unlinks the file only when the device and inode still match, so a socket that another server has put there survives. `Accept` calls `accept4` directly and reads `errno`. The header carries `dev_t`, `ino_t` and a bare `m_fd`. None of this is about messages, which is what the class is for.

I want the server to hold a single `ListeningSocket` value from platform/LocalSocket.h and ask the platform layer for each step. `FitsSocketAddress` is the length check. `RemovePath` clears a stale file. `ListenPrivately` does the bind, permission, listen and rename sequence and records the identity inside the socket value. `CloseListening` closes it and removes the file only when it is still ours. `AcceptConnection` hands back the accepted descriptor through its second argument. `CloseDescriptor` wraps `close`. The header could instead keep `m_fd` with a few free helpers. But the device and inode must travel with the descriptor, or `CloseListening` cannot make its ownership check. One value with an `Open()` query also replaces every `m_fd >= 0` test cleanly.

The helpers return an error number instead of leaving it in `errno`, and that matters in `Accept`. I can then capture the failure at the call and compare it against EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK. Nothing that runs in between can overwrite it. The loop keeps its shape. It retries on interruption or an aborted connection and stops when the queue is empty. On any other failure it pauses for the retry. When `setSocketDescriptor` refuses the descriptor, it closes it, deletes the socket and pauses. `<cerrno>` stays in this file for those constants. `<atomic>`, `<cstring>` and the system headers go, along with `FillAddress` and `TemporaryName`, which move into the platform code. `SomeoneListens` stays here because it only uses `QLocalSocket`.

The edge cases have to survive the move. An empty path still fails early. A path too long for the address still fails before any file is touched. The stale-socket rule is unchanged: a file or dangling link is removed only when a probe finds no listener, and a live one makes `ListenAt` fail. The folder-too-long fallback must move into `ListenPrivately`, not get lost. On any failure, the temporary name has to be unlinked and the descriptor closed, so `m_socket` is left not open and `IsListening` reports false.

The same cleanup applies elsewhere. `SourceEditor::Fill` should get its read-only, close-on-exec descriptor from `OpenForReading`, which returns the error number. `TemporaryFiles` should use `CurrentUserId` for both the folder name and the ownership check. `ReplaceRefusal` moves out of the source-format code into platform/FileAccess.h, and the `SaveSource` comment points there. I still need to check every caller of `ReplaceRefusal` and add the new include where it is missing.

Tests should pin down the observable contract. Listening creates a socket file with mode 0600 at the path, and closing removes it. If another server replaces the file before `Close`, the file survives. An over-long path fails, and a stale socket file is reclaimed. A path where a live server answers is refused. I also want a connection that fails to accept not to end the loop for the other senders, if the test harness can provoke that.